The note beside the splash screen's main frame style says the product name spans all but the last pixel up to the frame's right edge, but never says why a one-pixel sunken panel is chosen. A later maintainer could swap in a thicker border and clip the name.

In the frmSplash constructor, fraMainFrame is set to QFrame::Panel | QFrame::Sunken with geometry pixels(QRect(45, -15, 7380, 3030)). The remark above it gives a measurement: the product name fills all but one pixel of the space up to the frame's right edge. It never links that fact to the choice of frame style. So the reason the frame must stay one pixel thick is left for the reader to work out. The obvious alternative is an etched frame, which is two pixels thick. A maintainer who prefers that look could switch to it without seeing that the name no longer fits.

I'm rewording the remark to name that alternative directly. A two-pixel etched frame would leave the product name, which is 483 pixels wide in the design's face, one pixel short of room between where it is placed and the frame's border. Only the comment changes. The frame style, the geometry and the behaviour stay the same, so no new test is needed.